When tables are copied from a server database, other clients can keep writing while the copy runs. The tables may then come from different moments, and the after-copy comparison can fail or mislead. From a server, every table should be read as it stood at one moment.

Today copyTables reads each table of `from` one after another and then compares sums between source and target. It commits the target transaction only when every TableCheck is equal. A local file is held by the program's lock, so no one writes to it meanwhile. A server has no such guarantee. Engineers can change rows between the reads of two tables, or between the copy and the sums. That gives a copy that is not consistent across tables, or a spurious mismatch.

I open a transaction on `from` only when from.isServer() is true. I hold it in a std::optional so the file case is left alone. Then I set it to REPEATABLE READ, READ ONLY, so every later read sees one snapshot. I commit it at the end, after the target commit. It probably has to be the first statement in the transaction, so it goes first. On an exception, the Transaction destructor presumably rolls back, which still needs a look. A test should show that a write to the server during the copy is seen neither in the copied rows nor in the comparison.